The serial device source still has compact one-line forms, with switch cases that put `return` on the same line as the label and a destructor body written on one line. These trip the project's formatter check and make future diffs noisy. Reformat the file to match the house style, with no change in behavior.

The baud-rate mapping in SpeedFor puts each case label and its return on one line. It maps 9600, 19200, 38400, 57600 and 115200 to the matching B constants and falls back to B19200 by default. SerialDevice's destructor is a one-line body that calls Close(). That style probably comes from an older setting that allowed short case labels and short functions on a single line. The current formatter config expands them, so running the formatter would rewrite these spots anyway. I'd rather commit that result on its own than have it mixed into some later functional change.

This is whitespace only. Every case keeps the same return value, the default stays B19200, and the destructor still just calls Close(). I am not adding tests, because nothing observable changes. The existing build and any format check should pass. It is probably worth checking whether other files in the project still carry the same compact style and need the same pass.